The complexity notes on the LCS routines in this header no longer agree with the code or with each other. Hunt-Szymanski's time bound carries a per-distinct-byte scan of B, and its space note is vague about what is reserved and what is touched. Some entries give a bare cell count with no big-O form. Counter widths are stated for some routines and left out for others. Needleman-Wunsch's space note leaves out a working row. The wanted outcome is one consistent style across the header: a big-O bound, then what it counts, in terms that match the routine registry's descriptions, so readers comparing routines can trust them.

This header declares the LCS length routines, and each one has a comment on its method, its source and its time and space. Over time these notes have drifted into different styles. Hirschberg_AlgA, AlgB and AlgC state time only as a count of cells, such as "lenA x lenB cells" or "about 2 lenA x lenB cells", and their space as "counters" with no width given. Diff_Alg gives "lenA x lenB comparisons plus O(log min(lenA, lenB)) per match" and never names r. AllisonDix_Alg has "O(lenB lenA / 64) word steps, plus O(lenA + lenB) set-up", which reads as two separate things. I want each Time line to open with a single big-O bound and then say briefly what that bound counts.

The Hunt-Szymanski note is the one that is actually misleading. It claims O(r log min(lenA, lenB) + d lenB) for d distinct bytes of A. That form implies B is scanned once for each distinct byte of A. My understanding is that HuntSzymanski_Alg1 builds all the match lists in a single scan of B and then places each match by binary search, which costs O(lenA + lenB + r log min(lenA, lenB)). I need to check this against the worker before I write it down. The space note needs the same care. The 256 lists of lenB + 2 integers form one zero-filled reservation, and only the lists for bytes that occur in A are ever touched. That difference matters to anyone reasoning about memory, so the comment should say it plainly. I also want to confirm that the zero fill is a single block.

I considered dropping the cell counts and keeping only the asymptotic bound, which would be shorter. I rejected that because the constant is the useful part when Hirschberg C is compared with A and B: C costs about twice the cells while keeping 4 rows instead of the whole table. So I keep the counts after the big-O. For the same reason I state 32-bit counters everywhere, since NeedlemanWunsch_Alg already says so and the other entries should match it.

The Needleman-Wunsch space line lists only the (lenA + 1) x (lenB + 1) table. The routine also keeps a row of lenB + 1, so I add that row to the note. It is tiny next to the table, but the comment claims to account for the space used, so it should be complete.

The routine registry elsewhere repeats these bounds as strings. Its Hunt-Szymanski and Hunt-McIlroy entries use an undefined "n" in "r log n", and the Hunt-Szymanski space is given as "O(256 lenB), touched O(lenB)". I will update those strings to say min(lenA, lenB), to match the new time bound, and to use the reserved-versus-touched wording. That keeps the two places from contradicting each other. The Hyyro entry there also gets a clearer band bound, but its comment here is not part of what I am touching. I will leave it unless it turns out to disagree.

Nothing about behaviour changes, so there is no result to test. The most a test could pin down is that the registry strings for these routines name min(lenA, lenB) rather than a bare n. Comparing those strings against the header comments is probably a review check rather than something worth automating. The real check is reading each bound against its routine's loops once more before I finish.